When a meter in the mixer window reaches its upper segment, its level number takes the same colour as the meter's peak segment. Making that number readable on its caption also changes the bar's peak colour. The number's colour should be set on its own, so text stays readable without altering the meter's drawing.

Today `MixerWindowMeterComponent::litHeightChanged` colours `valueLabel` with `VEX::meterPeakColourId` when `reachesUpperSegment()` is true, and with `meterLabelTextColourId` otherwise. The dark look-and-feel lightens `meterPeakColourId` with `ColourContrast::readableOn` against black so the number reads on the black captions. Because the bar uses the same id for its upper segment, that fix also recolours the bar. The two uses have different backgrounds: the caption for the text, the track for the bar. One id cannot be right for both. I'll give the text its own colour id, declared in a readable-colours header that this file now includes. Each look-and-feel sets it: the dark theme gets the `readableOn` red, and the light theme gets 0xffc20000 explicitly. `meterPeakColourId` goes back to being only the bar's colour. Choosing a different colour inside the component instead would spread theme knowledge into meters.

`ExtendedMeterComponent::updateValueColour` has the same coupling and needs the same switch. The gallery's level measurement should check the upper and lower segments separately, since each is blanked by setting a different id to the track colour. A test should pin that the peak number's colour is readable on the caption background in both themes. It should also check that the upper segment still stands out from the track.